The catalogue lint can only be called directly on a catalogue value. The other request operations, such as reading a rulebook, take a whole request and fill in a result. Catalogue linting should be reachable the same way, reading the request's "catalogue" member, so that requests can be dispatched uniformly.

Right now catalogue_lint takes the catalogue itself plus an error string. It returns a null json_value only when "tools" is not an array. The rulebook operation is being reshaped to take a request, a result reference and an error string. In that shape it leaves the result null on failure. I want a matching entry point for linting. I'm adding a thin wrapper beside catalogue_lint rather than changing catalogue_lint's signature, because the existing function is a useful, directly testable unit and callers may still use it. The wrapper pulls member_of(request, "catalogue") and assigns whatever catalogue_lint returns into result, so on failure the result is null and error is set. The header needs a matching declaration.

While I'm here, make_string evidently accepts a string_view or something convertible to it, so the std::string(lint) and std::string(level) wrappings in add_finding are redundant and can go. Tests should cover a request whose catalogue lints cleanly, one whose "tools" is not an array (null result plus error), and probably a request missing "catalogue" altogether.